Rendering a page with thousands of unclosed nested elements and many paragraph ends is very slow. Every paragraph end, and every alignment restore, walks up the ancestor chain looking for an enclosing DIV, cell or CENTER. Such pathological pages should render promptly, with alignment results unchanged.

ParagraphEnd currently calls FindAncestorOfType over m_doc.Elements up to three times: once for Div, once for Td, and once for Center. RestoreAlignment does the same. Each call probably walks parent links to the root, so with N deeply nested blocks and N paragraph ends the total cost is roughly quadratic. Caching the answer inside PagePass would not survive other callers. A better place is the Document. For each type it can compute, once, every element's nearest ancestor of that type. Because a parent always comes before its children, one pass in index order is enough. The results are stored in a mutable map keyed by type.

The cache has to be cleared whenever the hierarchy is rebuilt. So ParseDocument and KVXHTML::mBuildHierarchy both have to go through a single rebuild entry point. The lookup must return -1 for an index out of range. The stored entries are int16_t, so element counts beyond the int16_t range still need a look. A test should nest 3000 unclosed blocks, follow them with 3000 paragraph ends, and check that the trailing text is still drawn.